The headcount billing screen reads server answers by bare position, as packets.at(0), at(1) and at(2), after checking them with CheckResultServ. That hides which dataset is which and breaks silently if the order changes. Each load should fill its datasets by name, and the import-by-transfer path should do the same.

Today sbtImpEfetTransClick calls ImportaEfetTrans, runs the answer through CheckResultServ(result, true, 0), and assigns packet 0 to cdsEfetFatu and packet 1 to cdsVdCliFat. GetEfetFatu is loaded the same way in ValidateFilterAndLoad and sbtConfirmarClick, and LoadHeadcounts takes a vector and reads positions 0 to 2. I am already moving those GetEfetFatu callers to named packets: a HeadcountPackets value with headcounts, assessedPeriods and apportionmentItems, built by HeadcountPacketsOf from NamedResults. The import handler is the last positional reader in this file. I will use ImportedPacketsOf, which gives an ImportedPackets value with headcounts and assessedPeriods.

I keep a separate type for the import instead of reusing HeadcountPackets, because the import answer carries two datasets, not three. The CheckResultServ include and the SinglePacket helper go away with that. I still need to check whether anything else used SinglePacket. The error check that CheckResultServ did must probably now happen inside the Of functions, and a test should pin down that behaviour. A test should also confirm that a short or failed answer still raises an error rather than loading empty datasets, and that the field-to-dataset mapping matches the old order. The HabilitaBotoes call when cdsEfetFatu is empty stays as it is.